The game object still carries all of the tutorial handling itself: showing each menu's tutorials, the tutorial menu's help panels and label fitting, the four tutorial checkboxes with their "silenced" flag, pausing the performance timer while a tutorial runs, and mapping tutorial points from the table to the window. This code is spread across the menus, options, slots and wiring sources and bloats the class. The tutorials should be their own unit, held by value like the other screens, with exactly the same behaviour, so the game object becomes easier to read and change.

Today SolitaireGame2 owns the whole tutorial workflow. onMenuChanged calls showTutorial for L"TUTORIALMENU" and then for tutorialNameOf(name), unless the first profile's dialog blocks it. tutorialNameOf appends "_STORY" or "_FG" to INGAMEMENU, STATISTIKENGAMEMENU and AUSWERTUNGMENU depending on campaign_. connectTutorials hooks tutorialStarted and tutorialClosed to slots that pause and unpause perf-timer slot 7, and mapTablePoint to a slot that runs the point through camera_->worldToScreen and renderer_->toWindowPoint. wireTutorialCheckboxes looks up four checkboxes by name and starts them at false, false, true, true. The game also keeps tutorialCheckboxesSilent_ so that code setting them does not trigger onTutorialCheckbox. The menus source carries the help-panel scrolling, the frame-goal handler and the label fitting, guarded by fittingTutorialLabel_.

None of this needs the game object beyond a few inputs: the tutorial system, the engine, campaign_, and the camera and renderer for the point mapping. The rest of the game already follows a pattern of value-held classes for screens, such as HelpScreen, ResultsScreen, OptionsScreen and NewProfileDialog. So I will move the tutorial code into one more such class and add a getter next to getNewProfileDialog. I could just put the functions in another SolitaireGame2_*.cpp source, as was done for options. But that would leave the members, the silencing flag and the forward declarations of GUICheckbox, GUILabel and GUIAnimationsGoal on the game's header, which is the clutter I want gone.

The point mapping depends on camera_ and renderer_, which stay on the game. I will pass a callback into the new object's connect that does the same worldToScreen/toWindowPoint chain, and give it the engine for the perf timer. This avoids handing it the camera and renderer. The menu-tutorial call takes the menu name and campaign_ as arguments, because the name depends on a flag the game owns. The new profile dialog's callback now calls the screens' setter. wireGui calls the screens' checkbox wiring at the same point in the order as before.

The TUTORIALMENU row did more than tutorial work. The game keeps dismissing the achievement popup, next to the call that enters the tutorial menu. I probably need to check that enterTutorialMenu did nothing else that belongs to the game. The old comment in the menus source about removing connections before re-adding them on screen entry probably described that entry code, so it goes with it. The re-entry guard has to survive the move, or repeated visits will pile up connections. The static resetTutorials in the dispatch section also leaves the class, and its callers need to be found. areTutorialBoxesSilenced is public, so every outside caller has to be switched to ask the tutorial object through getTutorialScreens. The header comments listing each source's contents are updated to match.

Order matters a little. connectTutorials runs while the game is being built and uses tutorialScreens_, which is a member and so is constructed before the constructor body. I also need to check that the pause slot number, the checkbox names and their initial states carry over exactly. A silently-set checkbox must still not reach the slot. The label-fitting reentrancy flag must come along too, or fitting could recurse.

Tests should pin down the behaviour, not the structure. The three menus get the "_STORY" or "_FG" suffix according to campaign mode, and other menus keep their names. The tutorial menu's tutorial is tried before the menu's own, and neither is shown while the first-profile dialog blocks. The timer pause slot is set on tutorialStarted and cleared on tutorialClosed. The four checkboxes start in their old states, and setting them programmatically does not fire the checkbox reaction. Entering the tutorial menu repeatedly leaves a single connection per signal.